When a sub-interpreter cannot be created or bootstrapped because memory runs out, the pool reports it as an internal panic, "cannot create a sub-interpreter" or "cannot prepare a sub-interpreter", as though the pool itself were broken. Callers should instead see an ordinary MemoryError, the same as any other allocation their call makes. Out-of-memory is the caller's condition to handle, not a fault in the pool. Misreporting it hides the real cause and turns a recoverable error into what looks like a bug.

Right now `create()` allocates the `SubInterpreter` with a raw `new` only after `Py_NewInterpreterFromConfig` has left the new state current. Every failure becomes a `core::Panic`, whether CPython failed to allocate or `bootstrap` raised a MemoryError. There is also a hazard: if that `new` throws `bad_alloc` while the new interpreter's state is current, `outer` is never restored. So I want to allocate the holder first, as a `unique_ptr`, before anything detaches `outer`. It gets released only on success, and its ownership replaces the explicit `delete` on the bootstrap failure path.

For the creation failure I don't have a typed status, only `err_msg`. I compare it with CPython's "memory allocation failed" text and throw `std::bad_alloc`, which the layers above probably already map to MemoryError. Other messages still become a Panic. For bootstrap failure I check `PyErr_ExceptionMatches(PyExc_MemoryError)` before `take_error_text` consumes the error. Building the message string can itself throw `bad_alloc`. If it does, I clear the Python error and treat the failure as no-memory. Either way the cleanup order stays the same: save the thread, `end(*sub)`, restore `outer`. Only after that do I throw, so `outer` is attached again before any exception leaves.

Other files need the same treatment. `run_in_sub` should flag `no_memory` when entering the interpreter fails. The isolated chunk and completion paths should report no-memory through `task_failure_message` instead of a panic message. Tests should force allocation failure during creation and during bootstrap. They should assert that a MemoryError reaches the caller, that `outer` is current afterwards, and that no holder leaks.